The sources are formatted by hand and drift from what the project's formatter produces. Trailing comments in the boxkit dialog header's structs are lined up in ways the tool would change, and other files differ in brace placement and line wrapping. Running the formatter should leave every file untouched, so a format check can be enforced and unrelated whitespace stops cluttering real changes.

In boxkit_conf the trailing comments of title through bottom_margin sit one column to the left of the comment on ok_button_label, so that block is visibly misaligned. In boxkit_menuitem the comments on prefix and depth are padded out to match those on description and bottom_text. The formatter doesn't see it that way. It aligns trailing comments only across consecutive commented lines. In boxkit_conf those lines form one run that includes ok_button_label, whose longer declaration sets the column, so the earlier comments must move one column right. In boxkit_menuitem the uncommented lines selected and name break the runs, so prefix and depth each stand alone and take a single space before their comment. Description and bottom_text stay aligned with each other.

I could hand-tune the alignment or turn comment alignment off. Either way the tree would still not match the tool, and a check could never pass. So I take the formatter's output exactly, whitespace only, with no change to members, types or behavior. The same pass touches other files: one-line function bodies get expanded onto separate lines, and long argument lists are rewrapped. Those need the same treatment across the whole project. The test is the formatter itself. A dry run over all sources should report no differences, and the existing build and tests should pass unchanged.